Each dialog builds its own OK/Cancel button row by hand, and the copies have drifted apart in labels, stretch, default-button handling and Cancel wiring. The calculator dialog should build its row the same shared way as the other dialogs. It must keep its own "ＯＫ" and "ｷｬﾝｾﾙ" captions. Enter must stay the ＝ key and never press a default button. Cancel must still close the dialog.

Today the calculator constructor creates btOk and btCancel directly. It clears autoDefault and default on both so that Enter reaches the ＝ key, sets them to Qt::NoFocus, and puts them in a plain QHBoxLayout. It then connects OK to accept and Cancel to reject. The password, health-insurance-rate and print-item dialogs repeat the same pattern with small differences. They add a stretch, make OK the default in the password and print-item dialogs, and use "Ｏ Ｋ"/"キャンセル". Moving all of them onto one shared row builder removes that duplication. The calculator is the odd case, so it needs a way to pass its own captions and to say that Enter must not press OK.

I'll call the shared builder with OkText, CancelText and EnterPressesOk set to false. I'll keep the NoFocus loop locally, since only the calculator wants buttons that never take focus, and add the returned layout where the old row was. I drop the explicit Cancel-to-reject connection because the shared row should own that wiring. I must confirm the builder really makes that connection, or Cancel goes dead. OK stays connected to accept here. The row may now carry a leading stretch the calculator never had. With SetFixedSize that probably only shifts the buttons, but it needs a look. A test should check three things: Enter in the calculator evaluates instead of accepting, neither button is default or autoDefault, and Cancel rejects the dialog.